The audit-entry code keeps its own private routine for masking secret fields in an entry's detail. Secret-column masking belongs with the store, so every place that records or shows row data hides secrets the same way. The audit log should keep masking exactly as before.

Right now this file defines MaskSecrets locally. For an object detail it copies the object, and for each key that store::IsSecretColumn flags, it writes "(set)" when the value is a non-empty string and "" otherwise. Non-objects pass through unchanged. AuditEntryOf then sorts the keys of the masked detail and marshals it. The masking depends only on the store's idea of which columns are secret. Keeping it here means any other caller in the store layer would have to copy it, and the copies could drift.

I'm deleting the local function and calling store::MaskSecrets from AuditEntryOf. I need to confirm that the store version exists with the same behaviour, including the "(set)"/"" rule and the passthrough for non-objects, and that no other code in this file or elsewhere still calls the old unqualified name. A test should check that an audit entry whose detail holds a secret column records "(set)" for a non-empty string and "" for empty or non-string values. It should also check that a null detail still records "null".